The binding table's lookups are slow on the hot path. Finding a row by method id, listing the rows of a slot or a construct, listing the conditioning rows, and listing distinct constructs all walk the whole table on every call. Each call also builds a fresh vector, even though the table never changes after startup. Callers such as the unbound-method refusal and the bound-method check call these repeatedly during a run. I want these queries to cost little after their first use. They must return exactly what they return today, including first-row-wins for a method id and table order within each list.

Today `binding_for` scans `bindings()` linearly and returns the first row whose `method_id` matches. `bindings_for`, `bindings_for_construct` and `conditioning_bindings` each call `rows_where` with a predicate. That means a full pass and a newly allocated vector every time. The three construct lists call `distinct_constructs` with their own predicate, again per call. `expect_bound` scans the whole table for a slot and method pair. `accepts_conditioning` copies the conditioning constructs into a local vector before searching it. The table is a static span, so all of this work repeats results that never change.

Because the table is fixed, every answer can be computed once and cached in a function-local static, which is initialized safely the first time. For the list-returning functions, that means the signatures change to return const references to the cached vectors. The header declarations must change to match, and their comments should say the lists are built once. Callers that stored a copy still compile. The ones here, `unbound_method_refusal` and `accepts_conditioning`, should bind by reference so they don't copy anyway. Any other caller in the project that mutates a returned vector would now fail to compile, and I'll need to check for those.

For slot and construct, the values vary, so a single static vector isn't enough. I'll build, once per field, a map from each distinct value to its rows, pushing rows in table iteration order so each list keeps table order. A `std::map` with `std::less<>` allows heterogeneous lookup by `string_view` without building a string. An `unordered_map` would also work, but it needs transparent hashing to look up by `string_view`, and the ordered map is simpler. A miss must still return a reference, so I'll hand back a static empty vector. That way `unbound_method_refusal`'s `rows.empty()` branch keeps working. The map keys are `string_view`s into the static table's own data, so they stay valid for the program's lifetime. I should confirm that `slot` and `construct` are `string_view` members (or at least static storage) and not temporaries.

For `binding_for`, I'll keep a vector of row pointers sorted by method id and search it with `lower_bound`. Using `stable_sort` matters: if two rows ever share a method id, `lower_bound` lands on the first of that run, and stability keeps that one the earliest in table order. That preserves the "first row with exactly this method id" contract in the header comment. A plain `sort` could silently change which row wins. After the search I'll check both the end iterator and exact equality.

`expect_bound` can now iterate only its slot's rows from the cached map instead of the whole table. The outcome is the same, since it only asks whether any row has both the slot and the method id. `conditioning_bindings` and the three construct lists keep `rows_where` and `distinct_constructs` as their builders, just called once, so their order semantics stay untouched.

Tests should pin down the following:
- `binding_for` returns the first table row for each id and null for an unknown id.
- `bindings_for` and `bindings_for_construct` return rows in table order, and an empty list for unknown keys.
- Repeated calls return the same object.
- `unbound_method_refusal` names the slot itself when no row has it.
- The construct lists come out in order of first appearance.